Free-text birth fields (name, city, state, country) can hold control characters, either pasted into the boxes or carried in from a reopened chart file. The text export writes them as they are, which breaks its line-per-field layout. The chart file has the same problem and ends up with extra lines. Both documents should leave control characters out of these texts and write ordinary text unchanged.

The export builder, ChartExportLines, turns each record string into a QString through a local FromStd helper. It then appends "Name: ", "City: ", "State: " and "Country: " lines, and each of those is encoded with Latin1. FromStd is a plain QString::fromStdString, so a CR, LF or other control byte in the user's text goes straight into the line. The chart file writer has the same flaw in ChartFileFields. The header notes that the codec turns the two characters that sit CodecShift below LF and CR into real line ends, which splits the 17-line chart file. I could filter only CR and LF, but that misses those two shifted characters and any other control codes. Dropping every QChar::Other_Control character covers them all, including 0x7F, and leaves accented letters alone.

I'll put one public DocumentText in the chart file module, which strips control characters after decoding from UTF-8. Both ChartFileFields and the export will use it, and I'll remove the per-file FromStd helpers. The export then needs to include chart/ChartFile.h. The numeric fields never pass through text, so they stay as they are. The test should write a record whose texts contain every control character from 1 to 31, plus DEL, CR and LF inside a word. It should check that the file still has exactly 17 CR and 17 LF, and that the read-back fields are the cleaned strings, e.g. "Asha Rao" and "Maharashtra". It should also check that ordinary ASCII and UTF-8 text such as "Orléans" passes through unchanged.